The CIF writer does not always write the same value the same way. When a short value goes through the fast path for unquoted values, whether it is written bare can depend on the build (SSE2 or not) and on where the string sits in memory. Separately, in CIF 1.1 mode, a value that starts with the quote character, such as a lone `'` or `''x`, can come out single- or double-quoted in a form that a reader takes as the start of a triple-quoted string. Output should be deterministic and always read back to the original value.

The fast path for bare values has two branches. Under SSE2, when n is at most 16 and a 16-byte load stays inside the page, it checks a fixed set of bytes: anything below 0x21 (signed, so bytes from 0x80 count too), 0x7f, '#', and the four brackets when brackets_bad_ is set. Otherwise a scalar loop ORs kByteClass over the bytes and tests the result against fast_bad_. Those two tests are not the same. fast_bad_ is configurable and probably covers classes the SIMD list never checks. The SIMD list can also reject bytes that fast_bad_ would allow. So the same short value can be accepted on one branch and refused on the other, depending only on its length, its offset within the page, or the build.

I could add compare-and-OR steps until the SIMD branch matches each fast_bad_ class, but that duplicates the class table by hand and will drift again. For at most 16 bytes the scalar loop costs little, so I will keep only that loop and let kByteClass and fast_bad_ be the single source of truth. After that, the SSE2 intrinsics header may have no other users here, and that needs a check.

The quote fix goes in cif1_quote_ok. A value whose first character is the quote, followed by nothing or by the same quote, would open a triple-quoted string, so the function must refuse it. choose() currently skips that function whenever the scan mask shows no such quote. I will make it always call the function so the new opening check applies too. Tests should write short values with each bad class at different buffer offsets, including near a page end, and compare them with longer values. They should also round-trip `'`, `"`, `''x` and `""x` in CIF 1.1 mode.